Opening an AVI for frame-by-frame reading only checks that chunk sizes fit the file. The video file library behind it also trusts the stream count in the main header, the index entries' stream numbers and lengths, each stream header's start, length and sample size, the palette the format claims, and that each frame chunk holds the bytes its format implies. A file that lies about any of these sends the library past its buffers. Such files should be refused as damaged before the library sees them. Top-down (negative-height) uncompressed frames must still open and read in the right row order on both read paths.

Today `CheckAVIStructure` takes a bool, `videoFormats`. `TAVIStructureReader::Chunks` walks the RIFF tree and checks each chunk size against its list and the file. With the bool set, it remembers the type from each 'strh'. For a 'vids' stream it reads the 'strf' bitmap header and requires a positive width and height within `kAVIMaxFrameSide`, with 24-bit rows within `kAVIMaxFrameBytes`. `OpenAVIFile` passes false, so the frame-reading path gets only the size check. The DirectShow graph passes true. A negative height counts as damaged, which also turns away legitimate top-down files.

The frame-reading library trusts far more than chunk sizes, and most of it cannot be judged while walking. The stream count lives in 'avih'. The formats arrive stream by stream. The 'idx1' index comes after 'movi', and whether it is used depends on the main header's has-index flag (0x10). So I split the work. The walk only records facts: the 56-byte main header and its size, each stream's 56-byte header and format, the 'movi' bounds, each data chunk's code and size, and where the index sits. The checks then run afterwards over those facts. A single bool cannot express three levels, so I replace it with a `TAVICheck` enum: Chunks, VideoFormats for the media parser, and FrameReader for `OpenAVIFile`. Both callers change to match.

Position rules matter. 'hdrl' counts only at depth 1 and only once, 'strl' only at depth 2 inside it, and 'movi' only at depth 1 after the header list. The library takes the next N chunks after 'avih' as stream lists. So I count stream lists that follow 'avih' directly and stop counting at any other chunk. Data chunks can sit inside 'rec ' lists within 'movi', so those lists pass on the 'movi' type to their contents. Index entries may count their offset from 'movi' or from the file start, so an entry passes if either reading lands inside the list. 'rec ' entries are skipped. The index is read in blocks of 1024 entries rather than in one piece.

For the frame stream, the format must have a real bit count (1, 4, 8, 16, 24 or 32), biPlanes of 1, and biSize within the chunk. Its compression must fit the bit count. biClrUsed must fit the palette, and palette plus bitfield masks must fit in the format. Only uncompressed frames may be stored top-down. The bound uses the bit count clamped between 24 and 64 and the absolute height, which lets a negative height through here. For that stream, palette-change chunks ('..pc') are refused, and every uncompressed chunk must hold at least its rows' bytes. For streams with sample size 0, and for the frame stream, the header length must not exceed the chunks counted. Those come from the index when it is used, otherwise from 'movi'. The frame stream's start must be below its length, and that unsigned compare also rejects a start the library would read as negative. A nonzero sample size must equal the frame bytes. An audio format must be at least 16 bytes, and there must be at least one video stream.

The VideoFormats level keeps its purpose but now accepts top-down heights under the same bounds. The header comment and the `Sound` and `Damaged` comments need rewording. The fixture writer needs a row pattern so that row order is visible in the read pixels.

Tests should read a top-down and a bottom-up fixture frame by frame and through `LoadFromFile`, and compare rows. They should also fuzz both fixtures with size fields added for the 'avih' flags and stream count, the 'strh' start, length and sample size, the 'strf' fields, and the 'idx1' entries. Any fuzzed file must come out either Sound or Damaged, never crash the check, and the valid fixtures must still be Sound.